The single-side print report (and, with it, the two-side comparison) indexes the month record by bare numbers: row 0 for the case caption, rows 1–4 paired with 13–16, rows 17 and 28, selection slot 2 for the federal state, and bank slots through arithmetic such as k[r-11] and k[r-6]. Nobody can read what is printed where, and any renumbering of the rows or bank slots would silently print wrong amounts. The reports should name rows and slots by meaning, using the shared deduction definitions the calculation already relies on. The printed output must stay exactly the same.

Today the `Einzeln` printer prints the basis block by looping r from 1 to 4 and pairing each row with r + 12. It reads the federal state from `Auswahl[2]` and labels rows 17 and 28 by number. It prints the three taxes as three hand-written calls with k[3]/k[6], k[4]/k[7] and k[5]/k[8]. The five contributions come from a loop over rows 20 to 24, whose bank slots are found as k[r-11] and k[r-6]. The closing figures read k[0..2] and k[19..24]. Every one of these numbers repeats knowledge that already lives in the workspace row and `kennwert` enums. The calculation code reaches the same slots through `Abzugsteile` entries.

The basis block becomes a small table of named pairs: `Geburtsjahrgang` with `Freibetrag`, `Bundesland` with `Hinzurechnung`, `SvStatus` with `ZusaetzlichSteuerpflichtig`, `Jahresausgleich` with `ZusaetzlichSvPflichtig`. That is clearer than deriving the right column by adding 12. For the deductions I want the printer to walk the same list the calculation uses, so one table says which slot belongs to which row. The header currently splits it into `kSteuerabzuege` and `kBeitragsabzuege`. I'll make one eight-entry `kAbzugsteile` array and keep the two old names as fixed-size spans over its first three and last five entries. The calculation loops, including `einmalSteuern`'s index-based pairing with `differenz[i]`, then keep working unchanged. The order of the array must stay wage tax, solidarity surcharge, church tax, then KV, PV, RV, AV and surcharge, because both the print order and that index pairing depend on it. While touching the struct I'll rename the one-time member to `einmalig` and update the calculation files that read it.

Inside the loop the label rules are the fiddly part. Wage tax and solidarity surcharge keep their fixed texts, church tax uses its row caption, and rows from `Krankenversicherung` on get the rate text from `satztext` in front. The blank line that used to sit between the church tax and row 20 must now be emitted just before the `Krankenversicherung` entry. The `>=` test assumes the insurance rows are numbered after the taxes, which holds for 20–24 against 17–19. `feld(17)` and the label of `zeile::Steuerklasse` both point at row 17, so `Steuerklasse` and `Lohnsteuer` probably share a number. I should confirm that in the enum rather than assume it.

One side effect of bringing the `zeile` namespace into the print code is name clashes. `feldtext` and `satztext` have parameters called `zeile`, which would share the namespace's name inside their bodies. I'll rename them to `anzeige` and `nummer` in the declarations and check the definitions as well. The two-side printer gets the same treatment: named row lists, named income pairs, `zeile::Brutto` for the gross line, and a small lambda so both sides' limits are looked up the same way.

The remaining bank reads map one-to-one. `SteuerpflichtigBisher`, `JahreslohnOhneEinmal` and `JahreslohnMitEinmal` replace 0 to 2. `KvBbgOffen`, `KvBbgGenutzt`, `KvBbgUebrig`, `RvBbgOffen`, `RvBbgGenutzt` and `RvBbgUebrig` replace 19 to 24. The names imply these values, but I'll check them against the enum once more.

For testing, the essential thing is that the printed document is unchanged. Render a single-side and a two-side report for a month with one-time payments and church tax, before and after, and compare them exactly. The blank line before the contributions and the rate prefixes are where a slip would show. Static assertions that the two spans cover exactly the tax and contribution rows in order would also guard the calculation side.